When two PCs use the same history server, saving notes on one PC or naming a unit by hand can undo what the other PC saved for that visit in the meantime, such as a technician change, or can drop the customer. Saving notes should touch only the notes, and naming a unit should keep its customer and the rest of the visit, so shared work is not silently lost.

Two stores on one server can each hold an older copy of a visit. When store `a` saves notes or names a unit after store `b` has changed the technician, any later write from `a` must not write back its stale fields. The likely cause is that `saveNotes` and `nameUnit` send a whole visit or unit record built from the local copy. That makes a notes save a full overwrite, and a unit rename a replacement that loses the customer. I want the notes path to write only the notes column. I also want naming a unit to change only its identity (number and year) and leave the customer and vehicle as they are on the server. I prefer narrow writes over making every save diff against the server first, because a diff still races and costs an extra round trip. The server-side statements and any cached copies in the store probably need a look.

The test drives this case directly. Store `a` saves a visit with customer "Petr Malý", then `b` saves it again with technician "Eva Malá". Then `a` saves the notes and names the unit {44, 2021}. I wait until `a` shows the new unit. After that, `b` must see the notes, Eva as technician, Petr as customer, and the vehicle unchanged.